The custom file writer and the code around it (the custom file loader, the writer's header and its tests) do not follow one formatting style. Many lines run well past the column width the rest of the code keeps to. Some switch cases put the return on the label line and others do not. Include groups are ordered and separated differently from file to file. This makes diffs noisy and reviews slower. I want these files reformatted to one consistent style that a formatter can keep in place, with no change at all to behaviour, file output or message text.

The writer does what it should, but its layout drifts. The signature of `WriteCustomFileHeader`, the `snprintf` building the MakeTime stamp, the entry-number guard and the `CheckModel` ternary all run past the width the code otherwise keeps to. So do the nested `Encode`/`CutCharacters` call, the `number` lambda, the final `text` concatenation and the long message for `TextNotWritable`. `DescribeCustomFileWrite` puts some returns on the case line and others on their own line. The source has a blank line between `<memory>` and `<sys/stat.h>`. The header puts `<ctime>`/`<string>` before the project includes, and the test file sets `<gtest/gtest.h>` apart in its own group.

I don't want to hand-edit these. The cause is that nothing enforces one style, so each file follows whoever last touched it. Running the project formatter with one column limit and one include policy over the writer, its header, the loader (`CCustomFile::Load`, `CheckModel`, `ReadEntry`, `Describe`) and the writer tests fixes them all at once. It also keeps them fixed the next time someone formats. Reflowing by hand would fix today's lines and drift again. For the same reason I'm accepting the formatter's choices even where they look a little odd, such as the deeply indented `? ""` / `: "; the file is unchanged"` split in the `SaveFailed` case.

The output must be exactly what it was. Most of this is whitespace, but a few spots need a closer look. The `TextNotWritable` message gets split into two adjacent string literals. The first part has to keep its trailing space before "(Windows-1252)", or the user-facing text changes. The `Section` helper in the tests has its initializer list rewrapped, and the elements must stay in the same order. The wrapped comment on `TextNotWritable` in the header is only a comment. Lambdas, ternaries and `||` chains only move across lines, and their operands and order stay as they are.

Reordering includes is the part that can actually break a build. In the header, the project includes now come before `<ctime>` and `<string>`. If one of those project headers uses `std::time_t` or `std::string` without including what it needs, it was only compiling because of the old order, and that will now show up. In the tests, `<gtest/gtest.h>` joins the alphabetical system block, and `<sys/xattr.h>` moves after `<sys/wait.h>`. I expect these to be independent, but I'll build every affected target to confirm rather than assume.

Other files in the same area probably have the same drift, and the formatter will touch them too. I'm limiting this pass to formatting only. Mixing in logic changes would hide them among thousands of whitespace edits. The expectation is that a reviewer can skim the result knowing nothing semantic moved.

No test needs new logic. The existing writer tests already compare the written file byte for byte, for example the `[Base]` header with `MakeTime=2026/12/10 03:04:05` followed by the section in key order. They also cover the placement rules on an existing file. If any of those changed, formatting broke something. Where tests check the text from `DescribeCustomFileWrite`, the `TextNotWritable` and `SaveFailed` wording must still match exactly. The loader's `ReadEntry` field checks and `Describe` strings must read back as before. Beyond that, re-running the formatter on these files should produce no further edits, which shows the style is actually settled.